16-bit grey images, such as a 16-bit grey PNG or a PGM, come out with their contrast changed: the picture's own darkest and brightest values are stretched over the whole range instead of shown as stored. Grey like this should keep its tones as the file holds them, and every decoding path should give the same picture.

There is a second problem. The library's messages go to two different handlers, depending on which layer initialised it first. The reasons given for unreadable files then depend on which layer ran first, and that should not happen.

Today both the box's conversion for non-standard types (toQImage) and the other layer's fallback in to32Bits call FreeImage_ConvertToStandardType with scaling on. For FIT_UINT16 that linearly maps the image's min..max onto 0..255, which brightens or darkens 16-bit grey. FreeImage_ConvertTo8Bits on FIT_UINT16 keeps the high byte, which matches how the PNG reader now handles 16-bit samples. So I'll add one shared helper, eightBitsPerSample. It takes that route for FIT_UINT16 and keeps the scaling conversion for other types (floats and the like), which store no range of their own. Both call sites use it, so the two layers agree.

Separately, the library gets initialised twice with different output handlers. Each layer has its own once-guard, so whichever runs last wins, and recordMessage may never see the messages that unreadable() reads. I'll expose initialise() from this codec and have the other layer call it instead of its own logging setup.

A test should decode a 16-bit grey PNG whose values span a narrow range. It should check that each sample becomes its high byte, not a stretched value.